The benchmark floors are plain nanosecond numbers. Each benchmark works one out in its own way, and the per-benchmark copy helpers have drifted apart. Floors should be a shared thing every benchmark passes the same way, and each benchmark program should start through a common entry point instead of the stock Google Benchmark main.

Right now this slider benchmark hands `bench::frameCopyFloorNanoseconds<kFrameBytes>()` to `runAgainstFloor` and ends with the stock `BENCHMARK_MAIN();`. Some of the other benchmarks differ. One has its own static `copyPictureNs`. The luma ones call `copyFloorNanoseconds` with a repeat count and also write a `memcpy_GBps` counter. The capture one wraps `cp` in `floorNanoseconds`. Since a floor is only a `double`, nothing can be shared, and each file picks its own count and caching.

I'm moving every benchmark onto a `bench::Floor` object, which `runAgainstFloor` takes instead of a number. `frameCopyFloor<N>()` hands back a reference to a floor for that size, and `readFloor` covers the read-only cases. Any file that passes the old double has to switch over, so the remaining benchmark sources still need a check.

`NOCTAVO_BENCHMARK_MAIN()` replaces `BENCHMARK_MAIN();`. It is written without the trailing semicolon, so the macro must expand to a complete definition. A test should confirm that every benchmark still builds and reports against its floor.